When the player closes the full-screen game window, the program is slow to quit: it can hang for a noticeable moment, up to about 100 ms, before the process ends. Closing should end the game right away, with no lag on the way out.

Right now main runs window->run(), calls tones.close(), and returns 0. Returning runs normal teardown, and at that point SDL tears down the window. Because the window is full-screen, SDL first switches it out of full-screen, and that step can wait up to 100 ms for a window manager to answer. That wait is the lag the player feels after closing. Jingle threads that are still playing are already cut off and never waited for, so the only slow step left is the window teardown.

Making SDL's own shutdown faster isn't something I control from here. Instead I end the process directly with std::_Exit(0) and let the operating system reclaim the window. _Exit skips atexit handlers and static destructors, and it does not flush stdio. So I call std::fflush(nullptr) first, so buffered printf output isn't lost, and std::_Exit means adding <cstdlib>. I keep tones.close() before the exit. Anything else that depends on destructors or atexit for cleanup probably needs a look. A test should check that quitting is fast and that the exit code and buffered output survive.